Reader sizing misjudges real devices. Reads that still wait on a fast device are treated as page-cache hits, so readers never grow. Short, noisy measurement windows and a strict gain bar skew the count. Readers should grow only where the device truly answers more at once.

Today `noteRead` weighs a count as soon as it has `max(kFewestSamples, kSamplesPerReader * m_readers)` samples. With fast reads, that window can be a fraction of a millisecond, and one moment without the processor swings reads per second. The `took` clamp to `Duration(1)` only hides a zero window. A read counts as slow only above 150µs, but a page-cache folder takes about ten, so device reads well under 150µs are treated as CPU-bound. Doubling readers must gain 1.25, which rejects real but moderate gains. I lower `kSlowRead` to 50µs and `kWorthwhileGain` to 1.15. I also hold weighing until both the sample count and a minimum time, `kShortestWeighing` of 10ms, are reached. That makes the clamp unnecessary, since `took` is then at least 10ms.

The growth test has to follow these thresholds. The page cache moves to 20µs, well clear of 50µs. The cold disk moves to 300µs, so it checks that reads above both the old 150µs bar and the new one still count as waits. The `aLittleMore` slope rises to 240µs per in-flight read. Going from 4 to 8 readers then gains about 4%, which stays below the new 1.15 bar with a clear margin. The test should keep pinning the expected reader count for each device.